The cost-change report (tintora-report --cost-change, and Find's New cost) seems slow on a large formula folder. It works out every formula's cost even when the formula never uses the repriced material. The benchmarks don't measure this path, so a speed-up can't be shown and a slowdown could go unnoticed. I want the path to be faster and to be measured.

Right now costChangeIn reads every formula file in the folder and, for each one that reads as a formula, goes through all the codes from codesOf to decide whether it is touched. The formulas that are touched then get calculated twice. Most formulas in a big folder never mention the changed material or the made materials that are remade because of it, so the row-by-row pass over them is wasted work. My plan is a cheap first check, mayUse. It compares each trimmed [Formula] value against the set of codes of interest, ignoring case, and skips the formula if none match. That set has to hold the changed codes and the affected made codes. Otherwise formulas that reach the change only through a made material would drop out. Files that fail to read still have to be reported, so the check goes after that branch.

The benchmark measures this. BM_CostChange runs costChangeIn on the fixture folder with MAT00042 repriced to 1.5. It records how many formulas come back, so the count shows if the skip ever drops formulas it should keep. I still need to check that MAT00042 actually appears in the fixture.